Each timeline row's passage key now carries the passage's full transcript text. On a long lecture this means the keys hold a second copy of the whole transcript. Keys should stay compact. A regrouped passage with the same start time and text must still keep its key, and a passage whose text or start changes must get a new one.

Today rowKey builds a passage key from "passage-", the shortest decimal text of the start time, a bar, and the block's entire text. The panel view keeps these keys around, so every passage's text is duplicated once more. I want to replace the text with its length and a 64-bit qHash digest under a fixed seed, written in hex. This keeps the key stable across regrouping, because the key does not depend on the item id. Adding the length lowers the chance of a collision further. It is cheap and it tells apart texts that differ only by appended characters. The digest alone would not catch that kind of change as obviously.

While I'm here, the view's map from identity to key is better keyed by item id. So I'm adding contentItemID, which parses "content-<UUID>" and returns null for anything else, including a bare "content-". Tests should pin down four cases. The same start and text with a new id must keep the key. One extra character, one changed character of the same length, and a different start must each change the key. contentItemID must round-trip a content identity and return null for zone and note identities.